When a FIFO or a directory is named as the text file for a memo import, the program refuses it, but nothing in the import/export tests checks that it says why and leaves the memo alone. For a FIFO the reason reads "keine gewöhnliche Datei (FIFO, Verzeichnis oder Gerät)". The bracket repeats what the user already knows. It also names directories, which are reported with their own reason, and it makes the message line long. I want the reason shortened to "keine gewöhnliche Datei", and a test showing that both cases name the file with its reason and change nothing.

Today `osReason` returns "keine gewöhnliche Datei (FIFO, Verzeichnis oder Gerät)" for `kNotRegular`. The OddFiles test picks `osReason(fifo ? kNotRegular : EISDIR)`, so a directory gets "ist ein Verzeichnis" and never reaches the not-regular text. The bracket therefore lists a case the text never covers, which is misleading. It also makes the message long: the screen message is the upper-case file name, a colon, the reason and then "Weiter mit <ESC>.", and with the bracket that probably crowds the line for longer names. Dropping the bracket fixes both problems. I would rather do that than add a separate reason for each kind of file, because the user only needs to know that the file is not an ordinary one.

The import path has no test of its own for these files. I'll add one to the ImportExport suite. It creates a FIFO "rohr" with `mkfifo` and a directory "ordner". For each, it types the name, queues two Esc keys, runs `importWith(2, "memo")`, and reads the message that follows the typed name. I take that message to start at `first + name length + 1`, probably after the Enter that ends the input. The expected texts are "ROHR: keine gewöhnliche Datei Weiter mit <ESC>." and "ORDNER: ist ein Verzeichnis Weiter mit <ESC>.". The `ö` in the expected text assumes `messageAt` hands back the cp850 output as UTF-8; I still need to check that.

The FIFO case matters for more than the wording. If the import opened the FIFO for reading without a writer, it would block, so the test simply finishing already shows the FIFO is refused without being waited on. After each case the memo must still be "memo" and `expectDone` must hold. The two Esc keys cover dismissing the message and leaving the prompt. If the dialog consumes fewer keys, `expectDone` should reveal it.

The other files must follow the new wording. The OddFiles table in `ReasonsCarryTheirDosCode` expects the reason for `kNotRegular` with DOS code 5. That becomes the short text, and the code stays the same. While there, I'll rewrite the header comment's bracketed aside about permission bits as a plain sentence, and put the reason check onto one line.

In the ImportExport file I'll also tidy two string literals. "A\x1A" "B" is split so that the hex escape does not swallow the B, and it is built with an explicit length of 3. "X\x1A" "memo" uses the same split, though it does not need it, since m is no hex digit. Both are easy to misread. Concatenating `std::string("A\x1A")` with the rest gives the same bytes without the trick: 'A', 0x1A, 'B', NUL, then the 'b's. The later write to `binary[50]` still lands inside the string. The cases table goes one entry per line, and the file-name list in `ownFileNames` is rewrapped. Neither touches behaviour.